When the operator presses Stop during a single or repeated KMR measurement, the info panel first shows the blue "Current KMR scan is stopped" confirmation. The ending measurement then overwrites it with a red "Scan data failed … Code = -9" report. An operator who asked for the stop should not be told the scan failed. The stop confirmation should be what remains on screen.

Today stopScan calls Stop_Scan and compares the result with a bare -9. On success it sets RepeatStop, re-enables TLSOnOff and StartStopSweep, unchecks RepeatMeasure and builds the blue message inline. The scan loop then sees the aborted scan come back with that status and reports it as an ordinary failure, so the red text replaces the blue. To tell an operator stop from a real fault, the measurement side needs evidence that a stop happened during this cycle. A flag that I set and clear could easily go stale. A counter is simpler: I increment ctx_.state.ScansStopped on every performed stop, and RunMeasurement snapshots it before cycle.run and compares after. A non-Ok outcome with a changed count means the operator stopped it. I give the -9 a name, kStoppedCode, in the header. I also move the blue message into a free function, showStopConfirmation, so the measurement side can show exactly the same text when the stopped measurement ends instead of the red report. The red "Please check status" branch keeps its text. Separately, connectAnalyzer should set AnalyzerConnected once the connection succeeds.

Tests should pin the final info text to "Stop Scan Code = -9\nCurrent KMR scan is stopped" in blue, for both the single and the repeat stop. For the single case, MeasureCount should stay 0.